Several test files hand-roll the same fixture plumbing. The status poll test opens its own pipe, sets the read end non-blocking, points the link's port handle at the write end, and drains it in a read loop. Timezone tests save, set and restore TZ by hand. This duplication should go into shared test helpers so each test shows only what it checks.

Today the StatusPollTest fixture creates a pipe in SetUp and makes the read end non-blocking. It assigns the write end to link.PortHandle, closes both ends in TearDown, and builds sent() by reading 512-byte chunks until read returns nothing. None of this is specific to status polling. Any test that drives a DeviceLinkState and wants to see what reached the port probably needs the same plumbing. I'm moving it into a small shared helper in the test support directory, WireTap. It is constructed from the link, owns both pipe ends and hooks the port handle. Its take() returns whatever has been written so far.

The fixture then keeps only the MemorySize setup, and sent() just forwards to wire.take(). One detail matters: the tap must be declared after link, so the link is constructed before the tap attaches to it. The helper needs the same non-blocking drain so take() returns instead of hanging when the pipe is empty. Its destructor must close both descriptors. The existing tests should still pass unchanged and pin down the order of the three queries.